CPictureEx::LoadPicture releases its temporary IStream by hand after OleLoadPicture. Any new early return, or any exception in between, would leak it. The stream's lifetime should be bound to scope so it always gets released, with no change in behaviour.

Right now LoadPicture declares a raw IStream pointer and fills it with CreateStreamOnHGlobal. It passes that pointer to OleLoadPicture and then calls Release on it before returning the IPicture. The failure branch returns without releasing because the stream was never created. This works, but only while the code keeps a single exit after creation. It is the same manual-cleanup pattern that CRegScanner::LoadAppPathNames has with its HKEY, which I'm moving to a scoped handle too.

I'll make pStream a CComPtr<IStream> and pass pStream.Get() to OleLoadPicture, letting the destructor do the release. I'm assuming CComPtr's address-of operator works as an out parameter for CreateStreamOnHGlobal, which I still need to confirm in CComPtr.h. If creation fails, the smart pointer should hold null, and releasing null must be a no-op. The GlobalFree handling and the returned IPicture ownership stay as they are. A test should load a valid image, then an invalid one, and check that the stream is released exactly once in both cases.